The inotify mask declaration in DirectoryWatcher::watch does not follow the project's line wrapping style. It breaks right after the equals sign and puts the whole flag list on the next line. It should be laid out the way the formatter expects, so that a format check passes and diffs stay clean. Behaviour must not change.

Right now the constexpr mask in watch is written with a line break right after the `=`. The whole OR of IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR sits on one indented continuation line. That is probably not what the configured formatter produces for this column limit. It would keep the start of the expression on the declaration line, fill that line with as many flags as fit, and wrap the rest under the first operand. So a format run or CI check would likely flag this spot.

I'll reflow the line to match that output rather than hand-pick my own break points, so the next formatter pass leaves it alone. The set of flags stays the same, and so does the comment about leaving out IN_MODIFY. The value passed to inotify_add_watch is therefore unchanged. No test needs updating. The real check is that the formatter reports no difference on this file afterwards. The other changed files probably need the same look.